The toolbar's Delete button removes the selected entries from the open archive the moment it is clicked. There is no question and no chance to back out, and a mis-click on a destructive action costs data. Deleting from the toolbar should ask first, using the same confirmation the main window gives for deletion. Separately, the language choices (follow the system language, or pick one) should look and behave the same wherever the app offers them. That means the same items, order and check marks, instead of each place building its own copy.

Right now the constructor wires `deleteSelected_`'s `clicked` straight to `ArchiveViewModel::deleteSelectedEntriesFromArchive`. One click rewrites the archive. The button already has the destructive look, so it signals danger, but nothing stands between the click and the deletion. That gap is what needs fixing.

I don't want the toolbar to own a dialog. It is a row of buttons bound to the view model. Deletion can probably also start from other places, such as a key press or a context menu, and a confirmation built inside the toolbar would only cover one of those paths. So the toolbar will announce the intent through a `deleteRequested` signal of its own and leave the decision to the main window. There, a `DeleteConfirmation` object is built with the view model and the window as parent. It asks the question and then calls the view model. The toolbar's connection changes from the view model's slot to its own signal. The button's look, its place in the group and its enabled state in `refresh` all stay as they are.

The language menu is the second piece. `rebuildLanguageMenu` currently clears `languageMenu_` and adds a checkable "System Language (native name)" item that calls `followSystemLanguage`. It then adds a separator and one checkable item per `AppLanguage::sortedCases()` entry, each calling `chooseLanguage`. An item shows as checked only when the app is not following the system language and that language is the current one. The main window is getting its own language menu, so I'm moving this body into a shared `LanguageMenu::fill(menu, viewModel)` and having the toolbar call it. The alternative was to copy the loop into the main window. That would leave two places to keep in step on the translated "System Language" string and on the checked-state rule, and they would drift. The helper has to reproduce the present behaviour exactly, including clearing the menu first, because it is called again whenever the language or the follow-system state changes.

The refresh wiring stays as it is. The constructor still connects `languageChanged` and `isFollowingSystemLanguageChanged`, among other signals, to `refresh`, and I expect that path to keep leading to the rebuild. I should check that the helper's actions are parented or captured so that a cleared menu does not leave lambdas pointing at a dead object. They capture the view model by reference, and the view model outlives both menus.

While I'm in the file, I'm letting the formatter rewrap the long `textButton`/`connect` calls, the signal list and the `leastNeededFirst` array to the column limit. It also expands the one-line `languageCode` and drops the stray blank line in the includes. These are layout changes only. The order in `leastNeededFirst`, which decides which titles go compact first, stays the same.

For tests, I want clicking the toolbar's Delete to emit the signal once and leave the archive's entries untouched until the confirmation is accepted. Declining must delete nothing. For the language menu, the filled menu should contain the system item, a separator and one item per sorted language. Exactly one item should be checked: the system item when following the system, otherwise the chosen language. Filling the menu twice must not duplicate anything.